The mould window's Update behaves badly when the database is not fully there. If another user holds the style's records, Update waits for an unclear time and then gives only a generic failure. If a retrieval fails, the empty report it leaves can be saved as if the style had no records, which writes a second record beside the real one. A failed style-master look-up is reported as "Style is not availabe!". After an idle session is dropped, the next Update fails even though nothing was written.

Wanted: each case is told plainly and nothing wrong is written. Lock waits should honour the LockWait setting, and a safe reconnect should let the save go through.

Today, when the server drops the program's idle session between a retrieval and Update, the save fails. The clerk sees "Update Failure !" with the server's words. Nothing is written, and the row stays DataModified until a later retrieval reconnects. That is overly cautious. The save's own first statement is the one that finds the session gone, and at that point nothing of the save has been written, so reconnecting once and running the whole save on the new session loses nothing. I want the lostSession test's "between retrieval and Update" row to expect "Update Finished !". It should also expect 8 pieces in the database, two backups of the style's R records, and the row back to NotModified. The following retrieval then shows 8 rather than 20, while the row with no pending update still shows 20.

Locks need their own message. With host::sqlca().LockWait set to 2 and another session holding the style's rows, Update should give up after roughly that setting. It must not wait the default 10 or for as long as the lock is held. It should then say "The record is in use by another user. Try again later." with a StopSign icon and the server's details. I bound the elapsed time loosely, from 1500 up to but not including 8000 milliseconds, so the test catches the wrong wait without being flaky. After the refusal I check four things: nothing is written, there are no backups, the transaction is not left open, and on PostgreSQL the session is idle rather than idle in transaction. Once the locks are released, the same Update press must save. SQLite takes the lock with BEGIN IMMEDIATE; PostgreSQL uses SELECT … FOR UPDATE.

The nastier case is a retrieval that fails. The report ends up with zero rows, and that looks exactly like a style with no R record. The save would then add a new record next to the real one. The window has to remember that the read failed and refuse to save, saying "The records of the style could not be read; nothing was saved. Enter the style again." The record count must stay at demo::kMouldRecords. To force the read failure I lock the whole table, with ACCESS EXCLUSIVE on PostgreSQL and an exclusive locking mode on SQLite, with LockWait at 1. Through ODBC, SQLite's driver keeps the file open so no other connection can take it whole. There I rename a column instead and expect the generic "The report could not be read from the database." Entering another style and then this style again has to clear the refusal and save normally.

Similarly, when the new-record look-up in ja_prc_style_m fails, which I provoke by renaming msty, the clerk must see "The style master could not be read; nothing was saved." with details. They must not see "Style is not availabe!". No S record may be added, and the typed pieces must stay in em_pcs so nothing is lost.

The tests lean on test-database helpers: holdLocks, releaseLocks, ddl, throughOdbc and sessionState. Some of these may be new, and they still need a look in the shared test code. I also have to reconnect after setting LockWait so the setting takes effect. In styleWithQuote I change the typed pieces from 9 to 7, probably so the saved value is one that only this save can produce. The transaction tests separately pin down that a partly failed save leaves nothing open and that a lost session is recognised through ODBC too.

The new slots go next to lostSession. Each test checks the message text and, where it matters, the icon, the database contents, and that no transaction stays open, since a lingering one would let a later COMMIT write the failed work.